The style-sheet copy code mixes French and English in its public names. StyleAddresses has members `feuilles` and `fichiers`. StyleCopy exposes `fichiers()` and keeps `m_fichiers` and `m_feuillesEnregistrees`. All of these sit next to English names such as `add`, `html` and `sheetSizeAllowed`. Callers like PageResources and the tests have to switch languages as they read, which makes the code harder to follow for English readers. The sheet and file lists and the accessor for the files to write should have English names. Behaviour should not change at all.

Today StyleAddresses collects two lists from a piece of CSS. `add` puts an address in `feuilles` when the reference is an import and in `fichiers` otherwise, and never adds the same address twice. StyleCopy records fetched sheets in `m_feuillesEnregistrees`, a map from content to address. It uses that map in `sheetSizeAllowed` and `fileSaved`. It appends each rewritten file to `m_fichiers`, which callers read through `fichiers()`. The logic is fine. The trouble is only that these names are French inside an otherwise English interface, and the English doc comments already speak of "sheets" and "files".

I will rename `feuilles` to `sheets` and `fichiers` to `files` on StyleAddresses. On StyleCopy, `fichiers()` becomes `files()` and `m_fichiers` becomes `m_files`, and `m_feuillesEnregistrees` becomes `m_savedSheets`. PageResources uses these names, so it has to follow. That covers `onDocuments`, the `fetch` parameters and the `pending.feuille = liste == &sheets` test, and the `fetch` call in `onFetched`. The `fetch` declaration in the header changes along with them. I am deliberately keeping the rename narrow. Other French names stay as they are, including `manquantes()`, `m_noms`, `m_reconnues`, `StyleResource::feuille` and local variables such as `adresse` and `contenu`. Renaming everything at once would touch much more code and make review harder. The pair of lists in the public struct and the accessor used by the tests are the names readers meet first.

The things in `fetch` that depend on the names are the pointer list `{&sheets, &files}` and the pointer comparison against `&sheets`. It must compare against the renamed parameter, or pending entries would be marked as the wrong kind. The pointer test itself stays the same, so behaviour is preserved. Anything else that reads `fichiers()` or the struct members will stop compiling. That is useful, because the compiler will find every caller I missed, and I should still search the project for them.

The tests need only their names updated, and their expectations stay the same. The copy test fills a local map from `copie.files()`, checks that no name appears twice, and checks the exact key list and the contents of every file but `fond_2.png`. The address test checks that `sheets` holds only the deduplicated sheet address and `files` holds only the deduplicated image. These are the same assertions under the new names, which confirms that the rename did not change which list an address goes into.